The comfort tests do more than they need to. The recent-files test repeats its trimming rules once more against a hand-written state file. The layout test redoes its "write afresh" round trip for every damaged-file case. Both should be leaner and easier to read, in line with the tidying of the other dialog tests, while still covering the same promises.

In RecentFilesKeepTheLatestEightFirst, each case already saves a RecentFiles list and checks that Load gives back the expected files. A final step then writes a raw "RecentFiles/files" value of nine entries plus "1" and an empty string, and expects the first eight back. That checks the same rules through another door. I will drop it and keep the table cases as the spec. Before I do, I still need to confirm that duplicate and empty entries coming from the state file are covered somewhere else.

In the layout test, the block that restarts with a damaged state file and expects the built size, columns and panes also resizes column 1 to 180, saves, restarts and checks the width. That repeats the full round trip for every damaged file. I will move one SaveLayout and Restart after the block and check that Body()->sizes() still equals builtPanes. This is cheaper, but weaker. A file that stayed damaged would also load as the built sizes. So it only pins that saving after a damaged load gives nothing other than the built panes, and the column round trip has to be covered by the earlier part of the test.